At start-up, the command line sets the generator frequency and the list choices on its own. It turns a slider position into a frequency separately from the window's frequency slider, so the two paths can drift apart and give different frequencies for the same position. The list choices also repeat one show-and-choose step per list. The wanted outcome is that a command-line slider position sets the generator exactly as moving the window's slider does, and that the list choices are applied simply, with the same result as today.

Today `applyStartupChoices` calls `FrequencyForSliderPosition` itself, calls `SetFrequency` on the generator and then notifies the instrument. The window's `ScrollBar5Change` does the same lookup and set in its own code. I want the generator to own this step. `ToneGenerator` gets `FrequencySliderMoved(position)`, which takes the frequency and returns the setting (text and slider steps) for the window to show. Both callers then go through one rule. Here I only need its truth value: notify `GeneratorFrequencyMoved` only when the position means something, and still skip the start position, as now. This file no longer needs `GeneratorSlider.h`, since `ToneGenerator.h` now brings it in.

The lists currently update one field, call `ShowListItems`, then call the matching `*Chosen`, three times. I would rather fill all three items from the options with `value_or` on the current items, show them once, and then call each chosen handler whose option was given. This is the same only if each chosen handler reads only its own list. For example, `TimeBaseChosen` must not look at `ulRange`, which it would now see earlier. That is the assumption I am writing into the comment. I still need to check it against `Instrument`'s handlers before relying on it. Showing unchanged items once, when no list option is given, should be harmless, but that needs a look too.

A test should check several things. A meaningful slider position sets the generator frequency and triggers `GeneratorFrequencyMoved`. A meaningless position changes neither. Giving all three list options ends in the same shown items and captions as choosing them one at a time. Giving only one option leaves the other lists at their current items.